Webcams that only offer Motion JPEG, or offer it as their main format, cannot be used for capture today. They connect but report a format that nothing converts, and the format dialog is not available for them. MJPG should be a usable capture format, listed in the format dialog and selectable for the test camera, so that ordinary USB webcams work.

The header holding the FOURCC constants names RGB and seven YUV kinds, but has no Motion JPEG code. The V4L2 side left MJPEG out of the format options, so an MJPEG-only camera connected and then advertised an "MJPG" video format that no converter accepts. To fix this, the frames have to be decoded into 24-bit bitmaps before they reach the converters. The FOURCC itself still needs a name, so the test camera option, the format list and the video format block can all refer to it. I'm defining kFourccMJPG next to the others and documenting that the converters never see it in compressed form.

The option parser has to accept MJPG case-insensitively. The format dialog labels it "MJPG (Motion JPEG)" and keeps the driver's order. The new chooseCaptureMode should first prefer a mode that is fast enough, then the size closest to the request, then the rank in supportedPixelFormats, so MJPG is chosen only when it wins on those grounds. Tests should check the label, the ordering, that the dialog's default selection lands on YUY2, and that an MJPEG-only camera now offers the format dialog. The old check that applying a format nobody can convert is refused should use H264 instead, and the old test of an MJPEG-only camera reporting such a format should go.